When saving the address book fails on leaving the card view (for example, the disk is full), the visit just ends and everything typed in it is lost. The user should see the error and stay in the view with their edits. Leaving again should retry the save. If that also fails, the user should be asked whether to give the visit up.

Today, on Esc, `RunCommand` calls `SaveAddressBook` and returns false without looking at the result. A failing save therefore ends with the general message and the end of the visit. The old test pins that "Disk full!" appears and the old book stays whole. I want to run the save through `FailureCode`, which turns a QuiltoError, bad_alloc or length_error into a code, and show that code with `ShowGeneralMessage`. On the first failure I set a new `unsaved` flag on `CardView` and return true to stay. On a later failure I ask `AskLeaveWithoutSaving`, and only Y leaves. When staying, I reset the screen to 25 rows, probably because the message screen leaves a different mode behind.

The sheet code already has `AskLeaveWithoutSaving`, declared in its header. Rather than copy it, I move it and its declaration next to `ShowGeneralMessage` so both views share it. The test should fail twice under a file-size limit and answer y. It should then pin two tones, the prompt "Not saved! Leave without saving (Y/N)?" at row 12 col 20, the book bytes unchanged, ScreenRows 50 and an empty ErrorTag.